The line analysis (row profile and band extents) can only read a platform bitmap, so the command line, tests and benchmarks all need a TBitmap to analyse a page. We want the analysis to work on a page's decoded image through its own plain view of the analysis bytes. The analysis then no longer depends on the graphics bitmap and can be shared by the command line and the window.

Today CountRowInk and FindBandExtents take a const TBitmap& and call page.ScanLine(r) to get each row. They pass it through AnalysedPart so that only the analysed width is looked at, then test bytes with IsInk. That ties the core analysis to the platform bitmap type, and so does the header that declares them, which includes Bitmap.h. The page analysis that calls them sits in the cli namespace and takes a bitmap too. I want these functions to read a plane of ink bytes produced from an Image. The conversion then happens once, outside the hot loops, and the per-row logic stays exactly as it is. Only the parameter type and the row accessor change, from ScanLine to Row.

I keep the loops themselves untouched: the row range, the fill with zero, the column counts over the top-to-bottom band, and the maximum tracking. The documented behaviour still has to hold. A missing row throws at that row, and columns past the right edge count as background, so the plane's Row needs the same throwing contract that ScanLine had. Callers change with it. The tests build the plane from the decoded test page. The empty-page test now uses an empty plane, which still must throw on any row read. The benchmarks convert the sample page once, up front. A test should pin down that a zero line count reads no rows and leaves the table as it was.